After a win, a keyboard player can press U to send the search to the board, but someone playing with only a gamepad has no way to do this. The pad's Back button should send, but only when it is pressed and let go by itself. Back held with Start already quits, and that chord must not also send. A send should count as a single press that is never held.

Today pad_set_button just stores the button's state and recomputes the actions. Back only matters as half of the Back+Start quit chord. Sending on Back going down would fire on the way into a quit. So the send has to wait for Back's release, and only when Start was never pressed while Back was down. I keep a per-pad flag, back_alone, that is set when Back goes down without Start and cleared whenever Start goes down. When Back is let go with the flag still set, I mark PAD_SEND as begun and new without ever turning it on. That way it reads as one press. The existing test shows it must work even when press and release fall between two reads.

Edge cases: Start pressed first and then Back should also not send, so the flag needs to check Start on Back's press. A stray release of Back that was never down must not send either. The test extends the quit case. Releasing the chord sends nothing. Back alone sends nothing while it is held, then exactly once on release, and a second read is false. The input layer's send_asked will read PAD_SEND alongside U.